Each time the settings dialog opens, it registers a listener for command outcomes with the engine and never removes it. Closing the dialog therefore leaves a dead listener behind, and they pile up over a long session. Closing the dialog in the middle of a line check also leaves that check pending in the engine. The same leftover-listener problem affects the command-line line check. A window or run that ends should stop receiving outcomes and should not leave its check running.

Right now `FrmInstellingen` registers a lambda that holds a `QPointer` to itself. After the dialog is destroyed the pointer goes null and the call does nothing, but the lambda stays in the engine's `m_outcomeListeners` for good. The engine has no way to take a listener off. `CliRunner::checkLine` is probably worse off: its lambda captures locals by reference, so any later line-check outcome would touch a finished stack frame. I'll have `addOutcomeListener` return an id and add `removeOutcomeListener(id)`, keeping `std::pair<int, OutcomeListener>` entries with an incrementing counter. This beats keeping the `QPointer` guard because it actually frees the entry, and it also works for a plain CLI lambda. Once the destructor removes the listener, the dialog can capture `this` directly. If the dialog dies while `m_checking` is set, it should also call `dropLineCheck` before clearing the traffic listener. I still need to confirm that call leaves the engine in the state I expect.

`tell` must survive a listener that removes itself or another listener while outcomes are being told. So it snapshots the ids, looks each one up again before calling, and copies the function out before invoking it. Tests should cover several things. A destroyed dialog should no longer be called and should leave no entry behind. A listener that removes itself, or a later listener, during `tell` should work without trouble. Destroying the dialog mid-check should drop the check.